When a number value has more than kMaxDigits digits, the fast scanner keeps its leading significant digits by finding where the mantissa ends with its own arithmetic on the digit and fraction counts. The general number form finds that end by its own rules, so the two paths carry two separate definitions of the same boundary that could drift apart. Long values should yield the same kept digits, dropped flag and scale whichever path reads them. That way a record's description and the statements that read it always agree on long numbers.

Today scanNumber handles a value of more than kMaxDigits digits by calling keepSignificantDigits with `first` (the byte after any sign), the digit count, the fraction count and the written exponent. That helper first returns false when the value is longer than kExponentLimit. Otherwise it rebuilds the mantissa's end: it steps `count - fraction` digits from `first`, and if a point sits there it skips the point and `fraction` more digits. It then feeds [first, mantissaEnd) to significantDigits, keeping kMaxDigits digits and setting digits, dropped and exponent (scale plus the written exponent).

The arithmetic only holds if the fast forms always lay the bytes out as integer digits, an optional point and fraction digits, with counts that match that layout exactly. It is a second, private statement of where a mantissa ends, next to the one scanParts already gives the general form as NumberParts::mantissaEnd. Whenever either scanner's notion of the counts changes, this copy has to change with it, and a slip would make the fast path keep different digits than the general path for the same bytes. Records are described by one route and read by another, so they must agree, and two definitions of one boundary invite them to part.

I want keepSignificantDigits to ask scanParts for the mantissa's end and drop the count and fraction parameters. I will not make the reconstruction more careful, because that keeps two definitions. Rescanning costs a second pass over the value, but this path is noinline, taken only above kMaxDigits digits, and bounded by the kExponentLimit check that still comes first. The common short-value path stays unchanged: for count up to kMaxDigits, digits and `exponent - fraction` are stored exactly as now. The exponent added to the scale is still the one the fast scan read, so scanParts supplies only the boundary.

scanParts and NumberParts are defined after scanNumber in this file, so keepSignificantDigits has to follow them. Since scanNumber calls it, scanNumber moves down there as well, unchanged apart from the shorter call. The kValue=false branch still returns `count <= kMaxDigits || number.end - first <= kExponentLimit`, which still matches the limit the helper applies.

Edge cases need care. `first` is past the sign, so I need to confirm that scanParts works on an unsigned start and that its mantissaEnd stops before the exponent letter. It must also handle a leading point (".000…5"), a trailing point ("123…."), long runs of leading zeros, and the sixteen-digit "%.16e" form that continues with more digits. scanParts also has to accept every value the fast forms accepted, because the helper has no failure path except the length limit. A value exactly at kExponentLimit bytes is kept. One byte more goes to the general rules.

Tests should feed long values in each of those shapes, with and without sign and exponent. They should check that the fast path and the general form give identical digits, dropped flags and exponents, and that the description of a record matches what statements read from it. The existing huge-value cases, such as "2*1" followed by 100000 zeros and "e-100000", should keep their results.